The dossier parameters class `CGestTRPIni` and its header sit under `frame`, but they describe the dossier's environment and not the host frame. Code that only needs dossier settings, such as new-dossier initialisation, should reach them from the environment area instead of depending on `frame`.

Today `InitialiserNouveauDossier` opens the dossier session and creates the dossier tables. It then builds a `frame::CGestTRPIni` on the directory and records the current structure and data migration versions in it. It gets that class from `frame/gest_trp_ini.hpp`. The parameters file, `cEnvironKV` and the dossier table names belong together as environment concerns, and they are moving into an `environment` header folder and namespace. So this file only needs its include and its qualified name switched to `environment::CGestTRPIni`. Its behaviour stays the same.

I could leave a `frame` alias in place to keep old callers compiling. I would rather update every user at once so that nothing keeps pulling in the old path. That includes the migrations header and its tests, the identification helpers, the parameter commands and the accessors. Nothing new needs testing here. The existing migration tests should simply build and pass with the new namespace, and a fresh dossier should still have both migration keys written.